Encoding and storing each GIF frame happens inside the capture tick, so a slow encode holds up the timer, and the frames recorded come out late or irregular. The frames should be stored without blocking capture. They must still all be in the animation before it is read or saved. A frame that fails to store must still be retried and reported to the user once.

Today AddGifFrame sets the previous frame's delay, calls KeepJournalOnDisk and calls gifMaker.AddFrame, all on the timer's thread. If the add fails it moves the journal with MoveGifJournal, tries again, and tells the user once through storeFailing. I want a queue, gifEncoder, owned by RecordingSession, that runs these jobs on a worker. That means KeepJournalOnDisk has to take the maker and the folder, not the session, because it will run on the worker. A failure can't be handled there, since MoveGifJournal and env belong to the tick's thread. So the worker stops and holds the failed job. The next tick then moves the journal, runs the job again against gifMaker, and calls Resume.

A success after a failure has to clear storeFailing, which is why I record the count of successful jobs at the moment of failure. Anything that reads the animation, such as a save, Stop, or SettleLastFrameDelay, must first wait through a new FinishQueuedGifFrames declared in the header. Tests should call it after each tick. They should paint each tick a flat colour and check with giflib that every frame lands, in order.